Today an unprivileged user captures by getting a raw packet socket handed over from the orvanel-socket helper, so the unprivileged process ends up holding a packet socket itself. The capture should run inside the helper instead, and the caller should receive only counts and rows, never a socket. Conversations must still be tallied the same way whichever process does the capturing.

ConversationTable is a concrete class today. The capture loop's CaptureContext points straight at it through its conversations field, and its writer, Count(IpHeaderView, ListedRow), is called from the loop's thread. Once the helper does the capturing, the packets counted in the unprivileged process come from a relay of what the helper reports, not from the loop writing straight into the table. So the loop, and whatever runs inside the helper, should write to an abstract sink rather than to the table type. I'm adding a CountedPacketSink interface with a virtual Count. ConversationTable becomes a final implementation of it, with an overriding destructor. CaptureContext::conversations becomes a CountedPacketSink pointer, so a relay or a test recorder can stand in for the table.

The forward declarations of IpHeaderView and ListedRow come out of this header, because the new sink header probably provides them. That needs checking, since ConversationKeyOf still uses ListedRow. The header comment has to say that the writer may also be a helper capture's relay, and that there is still only one writer thread at a time. That is the invariant the lock-free readers depend on. The helper tests should check that an unprivileged caller ends up holding no packet socket. They should also check that counts and conversations still arrive, and that a helper that is killed or broken means either no capture or one that ends with a receive failure.